Velmaro cannot keep a favorite folder or Play List whose path contains a line break, because its settings file has no way to hold such a value. Today the user gets no warning that it will not be remembered. Refuse such entries and tell the user why.

The Favorites namespace builds the favorites menus and their entry text, but it has no way to check a path before it goes into the settings. A name with a line break cannot round-trip through the ini file. Without a check, the user would add a favorite that then fails to come back, with no warning. The ini layer already has IsStorableIniValue, so I reuse it instead of writing a new test for newlines here. I put the check in a small helper, isStorable, that takes a Prompter. When the path is not storable, it shows an Error message that quotes the name, and returns false. That way the callers can just stop, and the code stays testable with a fake prompter and no Qt dialog.

The callers that add folders or Play Lists to favorites still need a look, so that each calls the helper before storing anything. The header only needs a forward declaration of Prompter. Tests should pin down three things. A normal path returns true and shows no message. Paths containing "\n" or "\r" return false. In that case exactly one Error message is shown, and it names the path.